The lap listing screen (`LlistarVoltes`) should follow the language chosen in the settings. With Castilian configured, the screens a heat opens (the heat correction and the lap listing) should show their window titles, the "all" entries of the participant and lane filters ("Todos", "Todas") and the grid's column titles in that language. The grid should also stay an exact view of the listing's visible rows, in the listing's order, so that sorting, filtering and double-clicks all act on the lap the user actually sees.

Today the dialog fills a `QTableWidget` with items and keeps a separate `m_shown` vector that maps each grid row to its listing row. Every refresh rebuilds those items, and the mapping lives apart from them. Tests reach into the cells through `grid->item(r, c)->text()`. The column titles need to come from the language tables. The classification code already parses a '|'-separated layout and strips a leading '<', '^' or '>' alignment mark. I want that parsing to live in one shared grid-layout helper, so the lap listing can take both titles and alignments from it instead of copying the loop.

I'll replace the widget with a `QTableView` over a small `QAbstractTableModel`, `LapListingTableModel`. It holds a const reference to the `LapListing`, the visible listing rows in `m_rows`, and per-column titles and alignments built once from the language. `refresh()` re-reads the visible rows and should probably reset the model so the view redraws. `listingRow()` replaces `m_shown`, so the mapping sits next to the rows it describes and cannot drift. A model also avoids allocating a cell object for every lap. `listingRow` does no bounds check, so callers such as the double-click handler must pass a valid visible row. The model holds only a reference, so it has to be parented to the dialog and must not outlive the listing it reads.

The dialog exposes `rows()` for callers that need the mapping, and `grid()` now returns a `QTableView*`. Tests move from `item()` to `model()->index(r, c).data()`, and the row count of 13 is now checked on the model. The classification's `columnHeaders` switches to the shared parser. A new test sets the language to Castilian, opens the correction and the lap listing from the heat keys, and pins down the window titles and the first entries of the participant and lane selectors.